The packaging writer and the unpacker each carry their own private copy of the same "write every byte, retry on EINTR" loop. The two copies already differ slightly in signature, one taking a void pointer and the other a char pointer, and nothing stops them from drifting further apart. I want one shared implementation that both the package writer and the member extraction path use. It should be declared alongside the other package-format helpers so that any future code writing package bytes gets the same handling of short writes and interruptions.

Right now this file defines a `WriteFully` in its anonymous namespace. It loops on `::write`, retries when the call returns negative with `errno == EINTR`, treats any other non-positive return as failure, and advances the pointer by the count written. `PZAVPackage::WriteAll` uses it for the header bytes, each group table and its packed arrays, and each member body. The unpacker has its own static `WriteFully(int, const char*, size_t)` with the same loop for `WriteMember`. The two copies agree today only by accident.

I'll move the loop out of the anonymous namespace and into the file's external scope as `ZavWriteFully(int fd, const void* data, std::size_t count)`, next to `ZavMemberName`. I'll declare it in the shared format header with a one-line comment. The `Zav` prefix follows the existing `ZavMemberName` and keeps the exported name from clashing with any other `WriteFully` in the project. I'm choosing the `void*` signature because it accepts the `uint8_t` vectors, the header bytes and the `char` bodies with no casts. The unpacker's `char*` form would force casts at the package writer's call sites.

The body stays exactly as it is. EINTR still retries, and a zero-byte write still counts as failure, so a stuck descriptor can't cause an endless loop. A zero count returns true immediately. Beyond that, the `WriteAll` call sites only swap the name. The long two-write condition gets split across lines for width. The unpacker source drops its copy, includes the format header and calls `ZavWriteFully` in `WriteMember`. I should grep the project for any other local write-everything loops that could be folded in too. I also need to make sure the header already pulls in `<cstddef>` for `std::size_t`.

For tests, I'd like one that feeds the function a pipe or socket that forces partial writes and checks that all bytes arrive in order. A second should use a closed or read-only descriptor and check that it returns false. Round-tripping a package through `WriteAll` and then unpacking it should produce byte-identical members, which confirms both callers behave as they did before.